The skin-coverage test for the recorder still expects the default skin to define a FilesPanel with a Painter control. The recorder no longer looks that panel up, so the test demands a skin element that nothing uses. The test should list only what the recorder actually requires.

The test HoldEverythingTheRecorderLooksUp goes through a table of skin name, panel name and required control names. It checks that each skin holds every panel and control the recorder code asks for. The default skin's rows cover LevelsPanel, PositionPanel, BoostPanel and FilesPanel with its Painter control. The settings rows cover dialogs such as About, MessageOk and MessageYesNo. The recorder no longer looks up FilesPanel, probably because the file-list panel is being dropped or moved to other code. Keeping that row makes the test require, and keep in the skin, an element with no user.

The fix is to delete only the FilesPanel row and leave the other default and settings entries as they are. That keeps the test a true mirror of the recorder's lookups. I still need to check that no remaining recorder code or other test fetches FilesPanel or Painter by name, and whether the skin resources should drop the panel as well.